The momentum-weighting loop in weighMomentum is slow for large player tables. It branches on every player and cannot run as a straight loop. It should run faster, and it must give exactly the same weighted values and totals for every player, including players with no momentum.

For each player, the loop stores m[i] * slot->importance into w[i]. It adds that value to total[i] only when m[i] is nonzero. Because of that conditional, the loop body branches. Because the loop writes through w and total, the compiler probably cannot assume that slot->importance stays unchanged, so it reloads it on every iteration. I will read importance once into a local. I will then always add to total[i], choosing w[i] when m[i] != 0 and 0.0 otherwise. A select like that can compile to a straight loop with no branch.

Adding 0.0 is not always the same as skipping the add. A total of -0 plus +0 gives +0. The comment says total starts at +0, but I need to check that setup. Choosing 0.0 instead of adding w[i] also matters when importance is infinite. Then 0 * inf is NaN, and that NaN still never reaches total. A test should compare w and total with the current results, zero-sign included, for zero, nonzero, NaN and infinite momentum and importance.